A field that filters keys lets Ctrl+V paste the clipboard past its key check when the platform sends Ctrl+letter with empty event text. Today only the text-carrying Ctrl+V is tested. The field should reject disallowed clipboard content either way, so the test should pin that down.

Right now tastenCode takes the first character of the key event's text and returns -1 when the text is empty. On some platforms Ctrl with a letter delivers no text at all, so Ctrl+V comes through as -1 instead of the control code 0x16. The filter then probably fails to recognise it as a paste to check, and the clipboard text "x/y" could land in the field unchecked. The fix in tastenCode is to fall back, when the text is empty, Ctrl is held and the key lies between Key_A and Key_Z, to the control code key minus Key_A plus one. That maps Key_V to 0x16, the same value the text-carrying form gives.

Doing it there means every caller sees one code for both forms and needs no platform branch. The test should press Key_V with Ctrl and an empty string after the existing "\x16" case and expect the text to stay "NeuDB 2,". Keys such as Home, which type nothing, must still pass through and move the cursor.